When the WAV replaces its target but the folder cannot be synced, the render stops as if the WAV had never replaced its file, and the MIDI output is left old. Instead, the new WAV should stand, the MIDI should still be committed, and the error should say the files may not survive a power cut.

Today PendingFile::commit returns only a string. Any failed replacement becomes "cannot replace …: reason", and renderOffline stops at the first non-empty string. A failed folder sync after the rename has the same failure kind, cannotWrite, as a write that never landed. So the caller cannot tell that the target already holds the new file. The result is a WAV that is new on disk while the render returns before committing the MIDI, so the two outputs no longer match. Once the FileWrite failure kinds distinguish notSynced, commit can report two facts: whether the target was replaced, and an error string that is empty only when the file is in place and synced.

I return a small struct rather than a bool plus an out-parameter. That way WavWriter::commit can simply forward it. The notSynced message should say the file was replaced but may not survive a power cut. In renderOffline, only a WAV that was not replaced aborts at once. Otherwise the MIDI still commits, and the non-empty errors are joined with "; ". The sync test in another file needs to expect notSynced. A render test should check that both files are replaced and the error names both when syncs fail.